In runAll's Shade checks, the two gtest assertions on each colour channel are single-line ifs with no braces. The clamp check and the finiteness check should each get their own braced block. The behaviour must stay the same, and each assertion should be plainly tied to its guard so the checks stay safe to edit.

In runAll, for each Shade outcome that is not ignoreHit, I look at the three Ci channels. If c.clampsColour, I expect each channel to be in [0, 1]. If the inputs were finite and stateIsModerate(input) holds, I expect each channel to be finite. Both checks are written as a bare `if (...) EXPECT_TRUE(...) << v;` on one line. EXPECT_TRUE expands to an if/else-style statement. A braceless if around it is the usual setup for dangling-else warnings. It is also easy to break by adding a second statement under the guard, or an else.

The fix is to put braces around each guarded assertion. I will not fold the two checks together. They have independent conditions, and a failure should still report which property broke along with the value v. Nothing changes in what is tested or when. The `continue` for non-Shade outcomes and the loop over violations stay as they are. No other code needs to change for this, and no new test is needed. The existing suite should pass as before.